When the first reading of a posed problem says the side to play fails or only gets a ko, the second reading with one ring more room only opens the blocks and adds a ring of empty points. The attacker's stones bordering the region are still treated as uncapturable. If one of those strings is short of liberties, the defender may really live by capturing it, and the second reading never sees that. The wider problem should let such weak attacker strings be taken, with their outside liberties open to both sides. Strong walls must stay fixed.

Today `WithMoreRoom` copies the posed problem and, judging by the test's expectations, turns the old blocks into points open to both sides. It then walks the posed candidates' neighbours and lists every empty, unlisted point as a new `Z` block. Stones are never touched, so an attacker string on the region's edge stays solid however few liberties it has. The test board shows the cost: White's eb has only fb as a liberty off the region, and the book line lives by taking it, but the wider reading cannot play that line.

After the ring is added, I will make a second pass over the whole candidate list, including the new ring, and look at each attacker string adjacent to it. I track each string by `board.Head` so it is handled once. I take its liberties from `pose::LibertiesOf` and keep those not already listed. If that count is between one and `kWeakFrameLiberties` (two), every unlisted stone of the string becomes `M` and those off-region liberties become `F`. A string with zero off-region liberties is skipped, because its fate is already decided inside the region. A string with more than two, like the wall in the test, stays as frame. I iterate over a copy of the candidates, because adding to `wider.candidates` while looping over it would invalidate the loop.

Two weak strings may share a liberty. Since each string's off-list is computed after the earlier string's points are marked listed, no point gets listed twice. A small `Add` helper sets `listed` and pushes the candidate. That lets the ring code and the new pass share one path and keeps the marking consistent. I could widen the ring further instead, but that never makes a stone capturable. Only a per-string liberty test handles this without opening the whole wall.

The existing edge-room case needs new expected strings, because Black's eb and fb now count as weak: they show up as `m` with `F` liberties in both the one-ring and two-ring outputs. The header comment of the function and of that test should say that weak attacker strings are guesses too. A new test in all four mirrors should show that eb is not a candidate in the posed problem. In the wider problem, eb should be `m` and fb `f`, while fc, gc and the wall stone at ae stay unlisted.